In the incremental layout tests, the steps for printing one page of a paper are written out twice, inline in two places: the Reach::kPrint case and the test checking that printing keeps what the walk noted. Each copy sets up a layout context for the page, lays the page out, resets the context and draws the page to a recording DC. I want this sequence written once, shared by both tests, so that it reads as "print this page" and any future change to how printing is simulated lands in one place and keeps both tests in agreement.

Today the print simulation appears twice. In the Reach::kPrint branch it runs in a loop over a pair of {paper, printer} pointers, one for edited and one for fresh, each printing page `last`. In the PrintingKeepsWhatTheWalkNoted test it runs for every page from 1 to `edited.root.GetPageCount()`, drawing into a single CRecordingDC. Both copies do the same thing: a LAYOUT_CONTEXT with `page` set, `LayoutPage` with the root's `m_vertical`, a fresh LAYOUT_CONTEXT with `page` set again, then `DrawPage` using the fixture's `map`. The duplication is small, but if the two copies drifted apart the tests would be checking different printing paths without anyone noticing.

I'll add a protected fixture method next to the existing layout helper. It takes the Paper by reference, the page number and a CDC pointer. It has to be a member, not a static, because it needs `map`. Keeping the reset of the context between layout and draw matters. As I read it, the view's print command starts drawing from a clean context rather than reusing the one left over from layout, so the helper should do the same.

With the helper in place, the pair loop becomes two plain calls, which reads more clearly than iterating over an initializer list of pairs. The per-page loop's body shrinks to one line. The behaviour should be identical, including passing `&printEdited` and `&printFresh` as CDC pointers, since CRecordingDC is probably derived from CDC, as the existing DrawPage calls suggest. No new test is needed. The existing expectations still apply: the drawn text is non-empty, edited and fresh match, and later edits resume as before. They should pass unchanged, and that confirms the refactor is faithful.